Building a sound gate from a clip's per-stretch levels copies every level and fully sorts them, just to read two ranks: the 10th-percentile floor and the 99th-percentile loud level. A clip of hours has about a million levels, and a gate is built for each fit, so this sort is a real cost in a sync. I want the gate built in time linear in the number of levels, with exactly the same result: the floor and the "throughout" decision must match a full total-order sort bit for bit, including for negative zeros, NaNs and duplicates.

Today the `SoundGate` constructor returns early on an empty span. Otherwise it copies `levels` into a vector and sorts it with `num::TotalLess`. It then reads the elements at `share * (size - 1)`, truncated, for shares 0.1 and 0.99. The floor is the larger of the low value and `silence`, and `all_` is set when the loud value is not at least `quiet_range * floor_`. The sort is O(n log n) and runs once for every fit, so it is wasted work: only two order statistics are needed.

The obvious fix is `std::nth_element` on a copy with `TotalLess`. It still copies a million floats and runs a comparator-driven partition for each rank. I would rather map each float to an unsigned key that orders the same way as the total order. For negatives (sign bit set), flip the whole word. For the rest, set the sign bit. That gives -NaN < -inf < … < -0 < +0 < … < +inf < +NaN, and the mapping can be inverted exactly. One pass counts keys by their upper 16 bits into 65,536 buckets. A prefix walk then finds which bucket holds each rank and the rank within that bucket. Only the keys of that bucket are gathered, and `nth_element` runs over that small set. Equal keys are equal bits, so the value returned is exactly the one a full sort puts at that rank. Both ranks share the single counting pass. I'll keep this in a private static helper returning a pair, add `<bit>` for `std::bit_cast` and `<utility>` for the pair, and leave the rank arithmetic and the floor and `all_` formulas as they are.

Edge cases need care. With a single level, both ranks are 0 and fall in the same bucket. If many levels share one bucket (all silence, say), that bucket's selection degrades to a plain `nth_element` over most of the input, which is still linear on average. The prefix walk stops because every rank is below n. NaNs and signed zeros have to land where `TotalLess` puts them. I still need to check that `num::TotalLess` really is this sign-magnitude total order and not, say, one that treats all NaNs alike. The count array costs 256 KiB per gate, which is fine next to the levels themselves.

A test should compare the gate against a reference built from a sorted copy. The inputs should be random levels mixed with duplicates, zeros of both signs, infinities and NaNs of both signs. Cases should cover sizes 1, 2, small counts where both ranks share a bucket, and large ones. Each case should assert that the sound threshold and `throughout()` agree. A direct check that the key mapping round-trips and is monotonic over representative bit patterns would also be worth having.